Registry keys with many subkeys and values are not covered by any test today. The existing tests use only a few siblings under each key. We need confidence that a wide key still behaves like a small one. Every subkey and value must be found whatever case the caller uses, including after some are deleted and created again under a different spelling. Subkey listings must come back in case-folded order. The saved hive must write a key's values in the order they were first set, even when one is later overwritten through a differently cased name.

The current registry tests, such as the one checking that deletes remove trees and only leaf keys, work on keys with a handful of children. Whatever the implementation does to find a child key or a value by name, those tests only exercise it at small sizes. I want the storage to handle keys with many entries, so I need a test that builds a key wide enough for the size to matter. Twenty subkeys and twenty values under one key should do that, and I am holding the count in one constant. The fuzz harness's model now returns an optional string view from its value lookup rather than a pointer to a stored string. That probably reflects a matching change in how values are held, and the comparison in its value check still reads the same.

The test sets up Wide\SubN\Below with a default value of N and Wide's own values ValN=N. It then changes things through differently cased paths. It deletes WIDE\SUB4 and wide\sub5 as trees, recreates Wide\sUB4 as a leaf with a default value, and overwrites the value as VAL7. These are the edge cases that tend to break an indexed lookup: an entry removed and reinserted, a name spelled differently from the stored one, and an overwrite that must hit the existing slot rather than add a twin.

Each of the twenty names is then read back in yet another casing. The Below values for 4 and 5 must report missing, and value 7 must read "seven". Sub4 must carry "again" and Sub5 must not exist. I use SCOPED_TRACE on the index so a failure names which entry went wrong.

Listing Wide's subkeys must return nineteen names. They must be sorted by FoldCase, so the test now includes the case-fold header and <algorithm> for is_sorted and find. The recreated key must be listed as "sUB4", the spelling it was recreated with, not the original "Sub4". For values I check the written hive text instead. I build the expected block of "V ValN=…" lines in setup order, with line 7 showing "seven" under the original name "Val7". The block must sit directly after "K Wide" and directly before "K Wide\Sub0\Below". That pins three things: values are written in first-set order, an overwrite through a different case keeps both the first name and the first position, and the key's value block is not split by its subkeys.

Other things still need a look. Any other callers of the model's value lookup may need updating for the view-based return. It is also worth confirming that the fuzz targets still compare listings and lookups against the model in the same case-insensitive way this test assumes.